Scene objects such as billboards and particles drag their rarely-read drawing, animation and bookkeeping state along inside themselves. A frame that walks thousands of particles therefore reads more cache lines per object than it needs. The cold state should live elsewhere in pooled storage and be freed together with its owner. The hot objects must stay packed side by side, and live counts must remain checkable in tests.

Right now the pool header offers a single Allocate/Free/LiveObjects triple. Every object comes from one set of size-class slabs, with one live counter. If I move a billboard's look state or a particle's record out of the object into separately allocated storage, I have two choices. I can use plain `new`, which puts it on the general heap and loses the pool's slab reuse and poisoning. Or I can use the existing pool, where those parts would share slabs with the objects themselves. A freed particle's slot could then be refilled by a part, so the cold data lands between the hot objects and the contiguity I am after is undone. So I give the pool an Arena selector, kObjects or kApart, and keep separate slab arrays and live counts per arena. The default argument keeps every existing caller and CObject's operator delete on the objects arena.

On top of that I add a small owning pointer whose deleter destroys the value and frees it into the apart arena, plus a maker that constructs into such a slot. The maker static_asserts that alignof(T) fits the slot alignment. Oversized requests still fall through to aligned operator new as before. Tests should pin that a freed object slot never serves a part and a freed part slot never serves an object, and that each arena's live count returns to its baseline. The long soak test should check the apart count too.